The key-value text reader looks up the locale's white-space table again every time it skips white space between tokens, and again for every unquoted word it reads. Large files therefore pay that lookup cost over and over for no gain. Have the reader look the table up once and reuse it. Tokenizing results must stay exactly the same.

Today NextToken calls UtlTextScan::SkipWhiteSpace at the top of each loop pass. That helper builds a fresh SpaceTable internally. The unquoted-word path then builds yet another SpaceTable before scanning with EndsWord. The header comment says the byte that ends a run of the six always-blank bytes is "asked of the locale's table", so building the table probably means a locale query. That query runs on every token and every comment skip. I'll keep one SpaceTable member, m_IsSpace, in TextReader, declared beside m_PlainRuns and m_MaybeDecimal. Both the skip and the word scan will use it. I prefer this to a function-static table, because a reader then picks up the locale as it stands when the reader is built. A static would freeze whatever locale happened to be first.

SkipWhiteSpace gains an overload that takes the table by const reference. The old three-argument form stays and just forwards with a temporary table, so other callers are unaffected. One edge case: a locale change in the middle of a parse is no longer seen by that reader. I think that is acceptable. Tests should check that tokens, including comments and unquoted words separated by non-ASCII locale spaces, come out identical.